The test that checks our dashed selection outlines against the painter's own dashed lines claims to cover the banded, multithreaded drawing path, but it probably never gets there. Its crowd of random rectangles has many that are tiny or cross an image edge. Those are handed back to the painter, so too few are written straight into the pixels to reach the rows shared out over the thread pool. That is the case a large selection on a zoomed-out canvas hits. I want the pixel comparison to really exercise that path at more than one device pixel ratio, and to fail loudly if it stops doing so.

The data-driven test feeds each row's rectangles both to a QPainter-based reference, `painted`, and to the dashed-outline drawer, then compares the images. Every row builds its rectangles with `crowd(size, count, seed)`. That generator deliberately mixes in rectangles that are tiny or run across an edge, which is good for testing the fallback. But as I read the drawer, only rectangles whose corners sit on pixel centres, at least two pixels apart and fully inside the image, are written straight. Everything else goes to the painter. So the row named "thousands, in bands" is mostly whatever fraction of 3000 happens to qualify, and I can't be confident that fraction reaches the count that splits the rows into bands on the thread pool.

I'll keep that row, because a mixed crowd at scale is still worth comparing, but rename it "thousands, mixed" and say in a comment that a share of it is left to the painter. For the banded path I'll add a second generator, `insideCrowd`. It places rectangles with integer width and height between 2 and a quarter of the image. The top-left is chosen so the right and bottom pixel columns stay strictly inside, and every corner is offset by 0.5 onto a pixel centre. With QRandomGenerator's half-open `bounded(low, high)`, x stays below width − w − 1. Then floor(right) + 1 = x + w + 1 is less than the width, and the same holds vertically. So by construction every rectangle should qualify.

Relying on that silently is fragile. If someone later tightens the drawer's criteria or edits the generator, the banded rows would quietly drop back to the painter and still pass. So I'll add `writtenStraight`, which repeats the qualifying conditions from the test's side. The corner fractions must be exactly 0.5, l and t must be non-negative, r + 1 and b + 1 must fall below the image size, and both spans must be at least 2. The test then asserts that at least 2000 of the rectangles pass when the row is an inside one. This duplicates the drawer's rule, and I accept that. It is only a lower bound on coverage, not a second implementation under test. I still need to check the actual band threshold in the drawer and make sure 2000 sits above it. The row comment should just say the count is past the point where bands start.

The rows get a new boolean column, `inside`. All existing rows get false, so their rectangles and expectations stay as they were. Only the choice of generator and the guard depend on the flag. The two new rows use 2600 rectangles with fresh seeds 10 and 11. One is at ratio 1 on 613×419 in blue. The other is at ratio 1.5 on 640×480 in red, so the fractional dash scale and a second image size both go through the banded path.

Edge cases to keep in mind are the exact 0.5 comparisons. These are safe because x + 0.5 with small integers is exactly representable. Overlapping rectangles are fine too: overlap is exactly where band seams and write order could disagree with the painter, and a dense inside crowd produces plenty of it. The translucent case stays on the mixed path only, which I'll leave as is.

What the test should pin down is that a large set of straight-written outlines, drawn in bands across threads, matches the painter pixel for pixel at ratios 1 and 1.5. The guard should make any loss of that coverage a failure rather than a silent pass.